The game and the command-line tool each judge a puzzle file in their own way, and the gaps show. A record whose bytes no cell can hold, such as a given of 200 or a solution byte of 255, can be drawn and loaded into the board as if it were a puzzle. A named pipe in place of a puzzle file is not reported as such. `check`, `dump` and `import` may describe the same broken file in different words. The game should pass over unplayable records and name each kind of trouble, and the three tools should describe a fault identically.

The reader today declares the layout constants (a 16-byte header, 164-byte records, magic, version 1), an `OpenPuzzleFile` that simply gives `noPuzzleFile` on any failure, `ValidatePuzzleHeader`, `PuzzleCount`, `ReadPuzzle`, `ReadRandomPuzzle`, and `ReadRandomWholePuzzle`. The last one redraws only when the first draw landed on a record of a file cut short. Nothing checks whether a whole record's bytes are digits at all. So a damaged or hostile file with a given of 200 at cell 0 reaches `LoadBoard`, even though the engine's 81 cells assume 0 to 9 for givens and 1 to 9 for the solution. Worse, `StartPuzzle` draws straight into `board.record`, so the puzzle in play is overwritten before we know the new one is good.

The fix belongs in the reader, because it is the one place that knows the layout. I am adding a test for a record's digits that names the first offending byte with its cell, for example "given 200 at r1c1 is not a digit". That needs a cell-naming helper that gives "r4c7", with rows and columns counted from 1. On top of that test I am adding a yes/no playability check. The redraw widens from "whole" to "whole and playable", uniform over both draws, so every such record stays equally likely. I considered rejecting the whole file at open when any record is bad. I decided against it: one bad record would then make a large file unusable, and scanning every record on each start is wasteful. The game should only say "damaged" when no record in the file is playable.

I am deliberately keeping the digit test narrow. A given that disagrees with the solution, a wrong `givenCount`, or an unknown technique code still make something that can be shown on a board. Those faults are for `check` to report, and the game shows such a record as stored. The range is 0 to 9 for givens and 1 to 9 for solution bytes. The whole-record count has its own edges: a `recordCount` of 0 or less gives 0, and a count larger than the bytes hold is capped at what the file holds whole.

For diagnosis, the game currently calls `DiagnosePuzzleFile(level, path)` after a bare open failure and has to guess why it failed. A second `OpenPuzzleFile` overload will fill in a `FileProblem`, and leave it as none when the file opened but its header was refused. The game then hands that on. This also lets a named pipe be reported as not a regular file instead of being lumped in with damage, and the UI gains a message for that case.

The tools need one shared judgement. I will expose the header field offsets and a raw header read where bytes past the end read as zero, and which reports how many of the 16 bytes were present. Alongside it goes a header check that returns words such as "version 2, not 1", tested in the order magic, version, level, record size. A single judging function then bundles the open file, the path or header problem, the count, the whole count, a count problem (header cut short, count 0 or less, fewer whole records than counted), and a level mismatch against the file's name. `check`, `dump` and `import` will all use it, and their call sites need updating. `ReadRandomWholePuzzle` gets renamed, so `StartPuzzle` and any other caller must switch to the new draw. `StartPuzzle` should draw into a local record and only assign `board.record` once the draw succeeds.

The tests should pin down three things. A file whose every record has impossible digits reports "damaged". In a file of ten records where only two are puzzles, repeated draws through the level option always land on those two, and one of them is shown with its wrong `givenCount` as stored. A named pipe gives the "not a regular file" message. For the tool, `check` should name out-of-range givens and solution bytes, a negative record count, and records beyond the ladder or already complete, in the same words `import` uses.